Ordered results of large joins, such as the trend chart's join of samples to their units, are slow to build. Every row of a temporary result is searched into its sort index as it arrives. Separately, the result columns of such a join lose their link to the source table whenever the operator keeps a row. Temporary results should be sorted quickly, in the same order as today. Columns that really come from a base table should still be traced to it.

Today `CreateResultTable` adds an advanced index for the ORDER BY whenever `HasOrder()` is true. `FillResultTable` then inserts every row through that index, so each key is searched in one at a time. For a temporary result this is wasted work. My plan is to build the index only when `result_table_name_` is set, because a table named by INTO must keep the index in its definition. For a temporary result, I call `ApplyOrderToTable` once after filling, and only if the table has no index yet. The keys are then sorted in one go. Ties must come out in row order, which is what the row-by-row index gave, so the visible order does not change. I prefer this over tuning the per-row insert, because a one-time sort is the cheaper shape.

In `FindSourceTable`, any non-null `kept_row_` makes the lookup return nullptr for every field. That is too broad. Only a field whose entry in the kept row is non-null is actually served from that row. Other fields still come from the child and can be traced through it. The check should index `kept_row_` by `field_no`; the left and right null-row checks stay as they are. A test should compare ordered join results against an oracle, with ascending, descending and mixed ORDER BY over a table with a unique composite index.